After pressing 清空 (clear) and then pasting, reading and releasing another skill's data, the 保存文件 (save file) button becomes enabled again, even though the path box shows only "*" and names no file. Pressing it brings up a failure prompt about an invalid file name. The button should stay disabled in this state, and pressing it should do nothing and raise no prompt.

Right now, after 清空 the path box reads "*" and the save button is disabled, which is correct. But once new data is pasted, read with 读取按钮, and released, something re-enables 保存文件按钮. Pressing it then produces three prompt lines: the path box holds no valid file name, the save failed, and the file is unchanged. That is a dead end for the user. The release step probably recomputes the save button's enabled state from "there is script text" alone, without checking that the path box names a real file. I need to find that spot and also require a real path, so the "*" placeholder keeps the button off. Checking in the release path is better than keeping the button enabled and letting the save handler reject the press. The guard in the save handler can stay as a fallback.

The test should pin down three things after reading and releasing: the read button's text has gone back to 读取数据, the save button is not enabled, and pressing it opens no PromptWindow. The later check that skill.skl is still intact on disk should keep holding. I should also confirm that a normal read and release with a valid path still enables saving.